The Quill test plug-in can't be built as a plug-in that reports latency and tail and later announces that its latency changed. That leaves no way to check end to end that outpost answers GetLatency with a served plug-in's latency and tail, and that it notices and counts an announced change. A build option is wanted that turns the single-class Quill into such a variant.

The entry file already selects variants with preprocessor switches that default to 0. QUILL_SINGLE_OBJECT picks the one-class layout, QUILL_NO_EDITOR drops the editor, and QUILL_MODULE_ENTRY adds InitDll/ExitDll. The "Quill Single" factory lambda always does `new QuillSingle` and then optionally calls withoutEditor(). The new e2e test loads a QUILL_LOOKAHEAD_BUNDLE and expects a latency derived from the tone (kDefaultTone * kLookAheadRange, rounded) plus kLookAheadTail. It also expects a fresh report once SetState moves the tone. So I need a QuillSingle variant whose latency follows state, built from this same file.

I'll add a QUILL_LOOK_AHEAD switch, defaulting to 0 like the others, and include quill_look_ahead.h. When the switch is on, the lambda constructs a QuillLookAhead. It keeps the pointer typed as QuillSingle* so withoutEditor() and the IComponent cast stay unchanged. That means QuillLookAhead probably has to derive from QuillSingle. I'd rather use a subclass than a separate class entry, because the test then drives the same "Quill Single" class and UID. The build still has to produce the bundle with the switch set. The test should pin down the initial latency/tail answer, a change in latencyReport after SetState, the latency of 250 read afterwards, and outpost's two log lines.